When an expression or a function body uses a name that nothing computes or gives a value to, such as an undefined variable `a`, a stray `x` outside a body, or an unsupported function like `floor`, the composite evaluator only shows a bare "Fail!". The user cannot tell what went wrong. The result should say which name is unknown and which body it appears in.

Today `CompositeEvaluator::Evaluate` gives plain "Fail!" for every failure, and the case `q(1)` already expects exactly that. The engine itself probably reads an unknown name as 0, as the integrator comment notes, so a body like `a*x` either fails for some unrelated reason or quietly gives a wrong number. The integrator is getting a check that finds the first unread name and names it. I want the same for the composite evaluator. Before anything runs, I scan the expression and then the bodies it reaches, and report `Fail! unknown name "a" in f` or `unknown function "floor" in h`. In the top-level expression `x` has no value, so it is reported unqualified.

The check has to follow reachability rather than look at every definition. A body no call reaches may hold anything, so `f(2)` with `g="a"` and `h="floor(x)"` must still give 6. Reaching through a chain also matters: `g(2)` calls `h`, and the message should point at `h`. I'll pin down each message form, the unreachable-body case, and that evaluation still works after these failures.